The platform file helpers can only read a file whole. A reader that follows a log another thread is still appending to, such as one streaming a deployment's build log to a client, must re-read everything each time. It needs to read just the new part from a known position, getting nothing once it is at the end.

Today ReadFile opens the path and reads until end of file. A follower that tails a growing log would reload the full content on every poll and then throw away what it already sent. I want a read that takes a path, a byte offset and a maximum count, and returns at most that many bytes starting at the offset. I'll use pread on a fresh descriptor wrapped in FileDescriptor instead of seeking with lseek and then calling read. pread leaves no shared file position behind, and the caller only has to track its own offset. I'll loop until the buffer is full or pread returns 0, retry on EINTR, and shrink the string to what was actually filled.

Edge cases: an offset at or past the end gives an empty string rather than an error. A short read, when the writer is mid-append, just returns what exists now. Errors go through FailWith as "open <path>: <cause>" or "read <path>: <cause>", the same as ReadFile. The header comment needs the semantics. Tests should cover reading from the start, a max larger than what remains, an offset exactly at the end, an offset far past it, and the exact open message for a missing file.